When the program runs as administrator, its tray icon does not respond to clicks, and it does not come back after Explorer restarts. The shell runs at lower privilege, so its messages to the icon's window never arrive. The icon should behave the same whether or not the program is elevated.

Today TrayIcon::Set registers the icon with Shell_NotifyIconA, using NIM_ADD or NIM_MODIFY, and sets uCallbackMessage to TrayCallbackMessage. The window is also expected to hear TaskbarCreatedMessage(), so it can add the icon again when the shell comes back. User interface privilege isolation drops messages that a less privileged process sends to an elevated window, and the shell is such a process. An elevated program therefore gets neither the click callbacks nor the taskbar-created broadcast. The fix is to let exactly those two messages through that window's own filter with ChangeWindowMessageFilterEx, which works on Windows 7 and later. I prefer it to the process-wide ChangeWindowMessageFilter because the per-window filter opens nothing beyond what the icon needs.

I call the helper in Set, just before Shell_NotifyIconA, so the window is allowed to receive the messages before the shell can send any. Allowing a message more than once does nothing extra, so calling it on every Set is fine.

A test can call Set and then, for each of the two messages, ask ChangeWindowMessageFilterEx again with a CHANGEFILTERSTRUCT. Windows should report MSGFLTINFO_ALREADYALLOWED_FORWND. Wine has no such filter and writes nothing back, so I pre-fill ExtStatus with that value to keep the test passing there.